GameUtil's language setting is process-wide state that the composition root sets at launch. It outlives the game and leaks between tests. The language should belong to the live game context instead, like the rest of the per-run state now being moved off statics. Each fresh launch then starts clean.

Today GameUtil keeps one piece of state of its own: the language passed to setLanguage, which defaults to English until set. The same pattern is being removed elsewhere. Game::s_dailyGameOvers and the Hud statics move into memory the flow host keeps, and the splash step observer moves onto the host. That leaves the language as the last global here, and it survives a stage being torn down and remade in a test. I want GameUtil to be stateless free functions. setLanguage should write to the live game context, and isChinese should read from it.

The edge cases are about the missing context. setLanguage with no context does nothing, and isChinese then answers as English. I have to document that in the header comment. The place that stores the language on the context still needs a look, and so does where the composition root calls setLanguage, which must happen after the context exists. A test should pin down two things. Setting Chinese on one launch must not carry into a relaunched context. Calling isChinese before any context exists must report false.